The XPM reader is too lenient about the header line. A field such as "16px" or "3x" is read as the number in front of it, so a damaged header can load as if it were fine when it should be rejected with "header is not four whole numbers". Each of the first four fields should count only if the whole field is a decimal whole number. Splitting should be on spaces and tabs only. Colour lines should keep working as they do now, taking the value that follows a "c" key. Malformed pictures should fail loudly instead of loading quietly with the wrong size.

At present `parseHeader` puts the line into an `std::istringstream` and reads four ints with `>>`. Stream extraction stops at the first character that cannot be part of a number and leaves the rest for the next read. So a word with junk on its end among the first three fields fails only because the next read starts on that junk, while the last field can carry anything after its digits. The reads also go through the stream's locale. `parseColourLine` uses a second stream to walk the words after the pixel characters in key/value pairs.

I plan to split each line into `string_view` words at spaces and tabs, then convert each header word with `std::from_chars`. A word counts only if the call reports no error and consumes the entire word. That gives whole-word strictness with no locale involved, and it lets me drop `<sstream>`. I also need to check that `<charconv>` is included. The header still needs at least four words, so extra trailing words, such as hotspot coordinates, are still tolerated. A minus sign parses but is then caught by the existing range checks. The colour line keeps its behaviour: words are taken in pairs starting at index 0 while a value still follows, and the first "c" key returns `parseColour` of the next word. An odd trailing key with no value is ignored, which matches the old stream loop. One difference is that only space and tab now separate words. Other whitespace, like a stray carriage return, stays inside a word, so I should confirm how lines reach these functions.

Tests should cover these cases:
- Headers like "16 16 2 1" are accepted.
- Headers like "16px 16 2 1", "16 16 2 1x" and a three-word header fail with the header message.
- Tabs work as separators.
- A header with extra fields still parses.
- Colour lines still find their "c" value after other keys and report the no-colour error otherwise.